Two failures in the Galmer form. Reading a text field can return garbage, because the UTF-8 text is copied after the temporary string it came from is gone. And swapping in custom panes fails with "The window description lacks …", because the placeholder windows aren't found under the names used.

In `Text`, `field->GetValue()` returns a temporary wxString, and `utf8_str()` on it gives a `wxScopedCharBuffer`. That buffer may not own its bytes; it can point into the string's own storage. The temporary dies at the end of that statement, so building the std::string from `utf8.data()` reads freed memory. I keep the value in a named local first, so it outlives the buffer. Copying the result straight into a std::string in one expression would also work, but the local makes the lifetime explicit. A comment should say why the local is there.

In `Placeholder`, `FindWindowByName(name, frame)` searches for the bare control name. The toolkit names the placeholder for an unknown control after that control with "_container" appended, so the search never matches and we throw. I'll look up `name + "_container"`. The error message keeps the bare name, since that is what the author of the window description wrote. A test should read back non-ASCII text from a field, and check that every pane placeholder is found.